Pictures in the additional formats (WebP, HEIF, AVIF, RAW, and progressive JPEG) are decoded on several threads at once. Each thread checks only its own picture against the per-picture size limit. Nothing accounts for the large buffers that all of them hold together, so a folder of big pictures can push memory use far above what one picture is allowed. These decoders should take part in the decode memory budget that all decoding threads already share. A decode should wait while others hold that budget and go on once the memory is given back.

Right now these format decoders only call CheckFullSize or FitsDecodeLimit before they allocate. That check is per picture. The shared budget exists (a DecodeBudgetLease that waits until kSharedDecodeBudget has room), but these paths never take a lease, so concurrent decodes add up without any bound. My plan is to take a lease sized to what each decoder really holds, for as long as it holds it. For WebP animation that is two RGBA canvases. For a still WebP it is only the reduced output. HEIF and AVIF need the full planes plus an interleaved copy. In HEIF I size it from the larger of the handle size and the ispe size. RAW holds the sensor data plus the 16-bit four-channel developed image during Develop, so I factor the byte formulas into RawBytes and DevelopedBytes. Progressive JPEG keeps whole-image coefficients, so its lease lives in the decoder's Impl, declared so it is released after the struct. I chose scoped leases over one generic claim in the loader so that each size matches its real allocation.

The test for these formats encodes a 640×480 picture and holds a lease for the whole shared budget on the main thread. It starts LoadWorkPicture on another thread, checks that the decode has not finished after a short sleep, and then releases the lease. After that it checks that the decode completes and that DecodeBudgetLease::InUse() returns to zero, which pins down that every lease is given back.